In the display-image dialog, with "Resize to:" chosen, typing a new width or height does nothing until the user clicks the radio button again. The preview, and the picture OK hands over, should follow each size as it is typed. A half-typed value that is not yet a valid size should leave the last size in force and should not complain. The slideshow dialog's preview should likewise follow the selected picture and its resizing controls.

Today CDisplayImageDialog reconverts only when a resize radio is clicked. OnResizeOption sets m_resizeMode, then push() and refreshPreview(). The width and height edits have no connection of their own, so under "Resize to:" a new size stays unseen until the radio is clicked again. I plan to connect textEdited on both edits to a new slot. That slot acts only in mode 3 and only when both entries read as integers in range through ReadIntegerEntry. It also skips the work when m_previewRule already shows ResizeTo at that width and height. Otherwise it stores the sizes and converts. Calling refreshPreview() from the slot would also run commitOrRevert(), push() and update() on every keystroke. So I will split the conversion part out into convertSource() and have refreshPreview() call it, keeping that function's behaviour the same. The slideshow dialog needs the same idea: reconvert the selected picture when the selection, a radio or a size changes, and after adding, removing or clearing pictures.

The test retypes by select-all, backspace, then keyClicks, so each partial string is seen. After "48" the size is 48×1, then 48×32. Retyping the height as "650" should stop at 48×6, because 6 is a valid height and the test's comment says 65 and 650 are not. Finally "32" restores 48×32.